When an EPUB's package document (or its container.xml) is malformed XML, the import falls through to the DRM message, so users are told the book is encrypted when it isn't. Instead, the message should say the EPUB cannot be read, naming the file and why it failed to parse.

Right now ReadPackageDocument calls document.Load(m_opfPath, "UTF-8") and just returns false if loading fails or there is no root. LoadBook treats any false from FindPackageDocument or ReadPackageDocument the same way as HasDrmEncryption, so a typo in content.opf produces ShowDrmMessage. I want the failure to carry a reason. I'll load through the shared WxXmlLoader, which reports GetFailure(), and store "path: failure" in m_refusalReason. LoadBook then shows the "Cannot read EPUB" message whenever that reason is set, and the DRM message otherwise. The path should be relative to the book, so PackageRelativePath() falls back to the absolute m_opfPath when the relative form comes back empty.

The container path needs the same handling. If the repair fails, or loading after the repair fails, the reason records the container.xml failure. Cases that return false with no reason set, such as a missing OPF or real DRM, still show the DRM message. Tests should check that a malformed OPF gives the unreadable message, with the relative path and the parser's reason, and never the DRM message.